When the targets dialog is saved without touching a field, the stored target is replaced by its rounded, displayed figure. For example, 61.1111 becomes 61.1, and energy shown in kilojoules drifts when converted back. Untouched targets should be saved exactly as they were stored, so that merely opening and saving the dialog changes nothing.

Right now getTargets in TargetDialog re-parses every row's text through toOneDec and the unit's input. A field the user never edited therefore round-trips through its printed form. A fat target of 61.1111 comes back as 61.1, and a kilocalorie target shown as kilojoules comes back through the conversion, which probably does not land on the stored float. The row already knows, via NumberFieldCheck::showStored and showsStored, whether it still holds what was loaded. So I keep a copy of the loaded CheckinItem in a new _loaded member. When a row still shows its stored text, I write _loaded.target for it instead of re-parsing. This is better than widening the print precision, which would clutter the display.

Blank rows also need to be marked as stored, so setTargets uses showStored with an empty string rather than clear(). The `any` flag still follows whether the text is filled. The other dialog, with its own _loaded member, changes the same way.

Tests should check bit-exact storage in both German and English locales, in kJ and kcal, and for an out-of-range value.